The end object is built from the command-line settings in two places: the usage refusal path and the main run. Each copy lists port, image, address, baud, version, write and verify by hand, so a field added to one can be missed in the other. The two JSON end lines would then disagree. The aim is one definition of the settings-derived part of that object, with no change to output.

Right now `refuse_usage` builds an `end_line` with a designated initializer. It sets exit to `exit_usage`, phase to `run_phase::usage` and reason to `why`, then copies seven fields from `run_settings`. `run` builds its `outcome` from the same seven fields and leaves exit, phase and reason at their defaults for the event handling to fill later. The seven settings fields are duplicated word for word, and that copying is what needs to live in one place. I'll write a small helper that takes the settings and returns an `end_line` with only those fields set. `run` initializes from it directly. `refuse_usage` initializes from it and then assigns exit, phase and reason. A designated initializer can't be layered on a returned value, so plain assignments are the straightforward way to add the usage-specific fields. Any fields I don't touch keep the same defaults as before.

The sibling JSON code gets the same kind of cleanup, with a helper for range-ending phase lines, so the two edits fit together. The usage-failure JSON end object must come out byte-identical: same exit, phase, reason, port, image, address, baud, version, write and verify. The normal run's end object must also be unchanged. A test should check both against current output, for example a missing argument with `--json`, and should check that each carries the settings values.